When the UI is drawn at a scale other than 1, as on a high-DPI monitor, the IME composition window for a text edit appears in the wrong place. It should sit just under the edit box in the host window's actual pixels.

Today CDUI_TextEdit positions the IME composition window from absolute_ directly. It puts ptCurrentPos at absolute_.x and at absolute_.y plus absolute_.height, the bottom-left of the control. The scene now has a drawing scale. The tree, its layout and hit-testing stay in scene units, and the frame is scene size times the scale in pixels. Pointer input is divided by the scale on the way in. ImmSetCompositionWindow works in the host window's client pixels, so at any scale other than 1 the window drifts away from the control, toward the origin when the scale is above 1.

The fix is the reverse of ToScenePoint: multiply the scene coordinates by scene->GetScale() before handing them to the IME. I truncate to LONG. A fractional pixel offset does not matter for a caret-adjacent popup. At scale 1 the result should match today's exactly. A test should check that at a scale like 1.5 the composition position equals the control's bottom-left times 1.5, and that at scale 1 nothing changes. Other places that hand scene coordinates to Win32, such as tooltips or caret APIs, probably need the same treatment and still need a look.